Spin-system and pulse-sequence text files are read loosely today. A jcoupling_hz entry or a sector duration line accepts trailing junk such as "1e-05ms", hexadecimal forms, "inf" or "nan", and an integer field accepts "4.9". Malformed model files should fail with a line error instead of loading silently wrong values.

The loaders read multi-value lines with sscanf. For jcoupling_hz the check is sscanf(v, "%d %d %lf") < 3, and the sector lines use "%d %lf", "%d %255s" or "%d %d". sscanf stops at the first character it cannot use and ignores whatever comes after, so "1e-05ms" reads as 1e-05 and "4.9" reads as 4. strtod also accepts hexadecimal forms, inf and nan. parse_int_strict and parse_double_strict already read single whole values, but nothing lets a loader read several numbers in sequence with the same strictness. I will declare vyn_take_int, vyn_take_double and vyn_only_space in this header next to the strict parsers and document the number rules there.

Each take function skips leading white space, reads one number, requires white space or the end of the text right after it, and advances the pointer. The double reader first checks that the text is a plain decimal real (sign, digits, optional fraction, exponent with at least one digit) and then rejects ERANGE and non-finite values. The sector_remark path swaps its hand-written strtol code for vyn_take_int. The pulse-file token is copied by hand and rejected when it does not fit the 256-byte buffer, because %255s would cut a longer path into another file's name. Tests should reject "1e-05ms", "0x10", "inf", "4.9" given as an int, and a trailing fourth field on jcoupling_hz, and should accept values surrounded by extra white space.